The ration window cannot say whom a ration is for or which part of the day it covers. Users want to pick a norms profile and a share of the day, see the ration measured against it, and have that choice undoable and loaded and saved with the ration.

Today RationEditor handles dish changes two ways. takeLoadedDish sets the model's yield and portions silently when a ration is loaded. changeDish pushes a DishCommand onto the undo history. The model holds no profile or share. So the editor needs the same pair of entry points for the norm. takeLoadedNorm sets the model under a QSignalBlocker and pushes no command, so loading creates no undo step. changeNorm pushes a NormCommand. It pushes only when the profile or share actually differs from the model's current values, so re-choosing the same entry in the panel leaves no empty step in the history. The header has to include the profiles header for Profile, and it takes std::optional because "no profile" is a valid state.

RationModel gains setNorm, normChanged, and the profile and share fields that ration() copies out. The central widget wires NormPanel::normChosen to changeNorm and calls takeLoadedNorm on load. Tests should pin these down:
- A load leaves the undo stack empty.
- An unchanged choice pushes nothing.
- Undo restores both the previous profile and the previous share.